When a validity check finds two duplicate edges between the same vertices, it folds one into the other and then erases the emptied edge as if no face needed mending. Faces whose loops now run along the surviving edge twice, or two loops that now share a run of edges, are left malformed. More broadly, the model cannot yet erase an edge and have the faces around it healed, split or joined. Wanted: loops and faces are repaired whenever edges are merged or erased, so the model stays valid after cleanup and after ordinary editing.

Today `CEdge::Absorb` moves all uses of the duplicate onto this edge, flipping their direction when the two edges run opposite ways, and `CheckDuplicates` then calls `EraseAbsorbed`. That helper only detaches the curve, leaves both vertices and erases the entity, on the stated assumption that no face needs mending. The assumption fails. Once both duplicates are one edge, a single loop can run along it twice: the same way (a figure of eight), opposite ways (an outer loop and a hole joined by a bridge), or straight out and back (a spike). Two loops can also end up sharing a run of consecutive edges. Nothing in `CLoop` can cut or join rings like this, so I need editing primitives on the loop first.

I am putting these on `CLoop` because the loop owns the ring of uses and the pointer surgery belongs there. Face-level operations such as splitting at an edge, joining loops at an edge and merging two faces can then be thin layers that record what changes and empty the cached box. I will add a way to find where a loop meets a vertex, returning the use that ends there and the one after it. When the first use starts at the vertex, that pair is the last use and the first. I also need insertion of edge uses, forward, reversed and along a chain, plus ring exchange and a convex setter. The larger operations are removing back-and-forth pairs, splitting at a repeated edge, splitting by an edge chain, joining through a chain, merging along a shared run, and replacing a run. Counting a shared run takes two loops on an equal footing, so it is a free function. It moves its use arguments to the first pair of the run and hands back the last pair.

For the edge cases, removing back-and-forth pairs has to keep working outward, because clearing one pair can expose the next. A split where one side has no area should return null rather than create an empty loop. When a loop is joined or merged away, it is left for the caller to erase instead of being deleted inside the loop code. `Absorb` will now repair the loops itself, and `CheckDuplicates` will switch to the healing erase. The edge and face headers need matching declarations.

Tests should absorb duplicate edges to produce each case: a figure of eight that splits into two outer loops, opposite traversals that become a loop plus a hole, a pure spike that is only cleared, and two loops sharing a run that merge into one. Each should leave a valid model.